The main window class carries all of the keyboard handling itself. That covers the character key table, binding characters to commands, key-down routing, the check for claimed keys, typed characters, Ctrl+Tab operator paging and stepping between bars with the wheel. It also tracks whether the key table was prepared at start-up. This makes the class's public interface large and mixes unrelated concerns. The keyboard and wheel routing should live on its own behind the window, reachable from it. The window should only build it, and the menu and key preparation should sit together in one controls file.

Right now MainWindow holds a CharacterKeyTable keyTable_ and a keysPrepared_ flag. It also exposes a long set of key methods: KeyTable, RegisterKeyChar, KeyCharOf, KeysPrepared, KeyDown, IsShortCut, ClaimsKey, TypeKeyCharacter, StepOperatorPage, StepBarByWheelDown and StepBarByWheelUp. All of them except KeyTable and KeysPrepared, which are defined inline in the header, are implemented in MainWindowKeys.cpp. Code that only wants to route a key still has to go through the window's full public surface. The window class is already crowded with settings, shell, menu and bar concerns.

My plan is to move all of this into a separate KeyRouter class. MainWindow keeps a KeyRouter* keys_ that starts as nullptr and exposes it through a single accessor, Keys(). This mirrors how PopupMenus is already held as a pointer with a Popups() accessor. I prefer that to a by-value member, because the header then only needs a forward declaration of KeyRouter. I am not hiding the functions behind a pimpl, because callers such as event filters and the tooltip code want the router's own interface. BuildCommandControls creates the router after the button panel and popups, as new KeyRouter(*this). Since it takes the window, the window is probably its parent for ownership, but that needs confirming in the KeyRouter constructor. PrepareKeysAndMenus then asks the router to prepare the key table and returns false if that fails. Only on success does it install the tooltip hook and show key characters on the popups. The content of MainWindowMenus.cpp moves to a MainWindowControls.cpp that now also holds these two functions, so the section comments in the header change to match.

The one subtle point is KeysPrepared. The engine action bindings use it to decide whether shift and trig captions follow the options. Those OnState callbacks could plausibly run before BuildCommandControls has created the router. So a private MainWindow::KeysPrepared() must return false while keys_ is null, and only otherwise defer to keys_->KeysPrepared(). That keeps the old meaning: the captions stay the table's until start-up prepares the keys, and stay that way for good if the table is faulty. The call sites that read keysPrepared_ directly switch to this helper.

Other things have to change too. ToolTipText now asks keys_->KeyCharOf. Several files need to include ui/KeyRouter.h. Every outside caller of the old window methods, such as the application's event filter and the wheel handling, must go through Keys() instead. I still need to search the project for those callers.

Tests should pin down a few things. A faulty key table leaves the captions following the table and installs no tooltip hook. A good table makes tooltips show the key character when a command has no shortcut. Key-down, claimed keys, Ctrl+Tab paging and wheel stepping should behave exactly as before when driven through Keys().